The map-store benchmark times only writing a text result map and formatting its numbers in memory. A hot start also has to check the map of t_0 it finds in output\ against the map it would write. That check's cost is not measured. The benchmark should report it in ms per map and MB/s, next to the other two.

For each column set, the benchmark currently writes the map with mvIO::createTxtFileMapDecimal at 10 decimals into a file in the folder. It also formats the same numbers into a memory buffer. Each is timed over `runs` repetitions with `timed` and printed with `report` as best and median. The file at `path` is then removed. The missing measurement is the hot-start path: before rewriting the map of t_0 in output\, the solver compares the map it would write with the existing file byte for byte. The header comment and the report need to cover that.

I'll time a call to mvIO::sameTxtFileMapDecimal(path, names, columns, 10) with the same arguments the write uses. It runs while the just-written file still exists, before the remove. The comparison must match, so a false result aborts, just as the formatting check aborts on an empty buffer. That keeps a broken comparison from producing a fast but wrong number. The new line is reported against the same byte count. The comparison function itself probably lives in mvIO and still needs a look.